Turning a plug-in's extension command into a menu entry is written out twice, once in the Debug menu and once in the Build menu, and the two copies can drift apart. Both menus should build these entries the same way from one place, with no change in behaviour.

Today updateDebugMenu builds a QAction for each extension command by hand. It sets the action's enabled, checkable and checked state from command.checked and the command's enabled state. It sets the what's-this tip, marks the action with kDebugExtensionCommand, registers it in the window's action table under command.name, wires triggered to mapper_, maps it to a running index and adds it to the menu. BuildCommands::updateBuildMenu repeats the same sequence with kBuildExtensionCommand. The only real differences are the displayed text (Debug adds the project caption when the workspace holds more than one project), the mark, the mapper and the index. So I'm moving the sequence into a protected helper on the CommandArea base that takes exactly those as parameters.

The Debug call site must keep its caption-suffixed text and keep index++ as the mapping, so indices still line up with executeDebugExtensionCommand. The helper needs the window, which the base holds as window_, and it needs an ExtensionCommand forward declaration plus the interfaces and QSignalMapper includes. A test should check that the entries still carry the right mark, so removeEntriesMarked still clears them. It should also check that the checkable/checked state and the index mapping are unchanged.